The uninstaller can delete an install folder whole even when that folder is a place like AppData, the temp folder, a known folder, or a profile reached under another spelling. It can also do so when the folder holds files the product never put there. Removal should delete the whole folder only when it is not such a place and holds nothing but the product's own files. Otherwise it should remove just the product's files, so users never lose their data.

Today is_protected_location only covers a fixed set: drive and share roots, relative paths, the Windows folder and anything below it, the ProgramFiles and ProgramData bases, the users folder, a profile, the public profile, and a profile's desktop, documents or downloads. It compares text. So a place written differently, such as a short name, a link, or a path resolved from a working folder, probably slips past. So do places outside that list, like AppData's Roaming, Local and LocalLow, the temp folder, the folders at the top of a profile, and the known folders the system reports. The check also never asks what the folder actually contains.

I'll widen the protected set and let the system resolve each location through full_path and final_path, so every spelling is compared as the place it is. Places that don't exist yet still need name-based checks under users and public. Any folder that holds a protected place is also protected. Alongside this I'm adding holds_only_product_entries, which is false when the folder can't be listed, and removes_whole, which combines both checks. A failed full_path resolution should count as protected. Tests should cover a 8.3 or linked spelling of a profile, AppData's three, a stray user file in the folder, and an unlistable folder.